The tool's stock listings are built by loading the whole query result into a grid model and collecting every formatted line before any of it is written. Memory therefore grows with the length of the list. Long listings should instead be written line by line in constant memory. Cells should read and format exactly as they do in the grid: stored dates as dates, and the same column lookup and footers.

Today the row stream opens a statement on one snapshot and hands out the current row's cells only by the engine's own types, through Type, Integer, Float and a NUL-terminated UTF-8 text. It keeps names and per-column date flags internally, but a caller cannot get the columns described the way a Query describes them. It also cannot get a cell in the typed form a Query holds. So the listing code goes through DataGridModel and materialises every row as a QStringList. I want the stream to expose the same view a Query gives. That means a columns() vector of ResultColumn, a FieldIndex that uses the shared FindColumn lookup, and a Cell that uses the shared ReadCell. Both Query and the stream then read dates and match column names the same way, and ListFormatter can format either one. I am not copying the lookup logic into the stream.

The stream's constructor must fill m_columns when it prepares the statement, probably next to m_names and m_dates. A text inside a CellValue points into the statement, so it is valid only until the next Next(), and the header comment has to say that. A test should check three things. Streamed listing output matches the grid's text, dates included. A missing column gives -1 and an empty cell. A Sum footer stays empty when there are no rows.